The hair-tip code keeps private copies of two pieces of shared maths. It has its own median, an nth_element pick of the upper middle element, and its own principal-axis angle from second moments, a hand-written atan2. Both should defer to the project's shared median and shared moment/orientation helpers. Then every part of the dust and hair pipeline measures medians and directions the same way, and a fix to one applies everywhere.

Right now medianOf returns NaN for an empty vector and otherwise picks element size/2 with nth_element. For even counts that is the upper of the two middle values, which may differ from the library's Median::ofValues. I need to check how ofValues treats even counts. Any change there shifts the deviation and threshold tests built on it. I keep the empty-vector NaN guard so every comparison against it still fails, and I'll say so in a comment. I pass a span over the vector, so the library may reorder the copy, which is fine. In followEnd the direction comes from 0.5·atan2(2cxy, cxx−cyy). I build a DustDetector::Moments from cxx, cyy, cxy and take orientation(). That should give the same angle if orientation() uses the same convention; I'll confirm. The sign flip against u still applies afterwards.

The healer's lineOf moves to the same Moments type, including its eigenvalue elongation test, so both files need the DustShape header. Tests should pin medians for odd, even and empty inputs. They should also check that followEnd's axis matches the old atan2 angle, including the degenerate case where cxx equals cyy.